The output meter's source setting (whether it shows the strip's input after the input gain or its output) is stored and passed around as a bare integer, where 1 means input and 0 means output. Every reader and writer, from the processor's state saving and loading to the meter, the IN/OUT switch and the tests, has to remember that convention, and nothing stops a stray 2 or a flipped comparison. The setting should be typed so that its two meanings are named and only those two values are possible. Saved sessions must keep reading and writing the same "IN"/"OUT" text.

Today the processor holds the source as a std::atomic<int> that starts at 0, and the same type is returned by getOutputMeterSource on the editor-facing interface and held by reference in MeterView. Each consumer works out the meaning with comparisons like load() == 1. getStateInformation writes "IN" or "OUT" based on that, and setStateInformation stores 1 or 0 depending on whether the attribute is exactly "IN". The switch flips the value with exchange(load() != 1 ? 1 : 0). The meaning lives only in comments, and those comments already repeat the 1/0 mapping in several places.

I'll add a scoped enum with two named values, output and input, next to MeterReadings. I'll change the atomic, the interface getter and MeterView to hold std::atomic of that enum. I could keep the int and add named constants. But then any int would still fit, and a comparison against a bare literal would still compile. A scoped enum rules out both. An atomic of a small enum is still a plain lock-free atomic, so the audio and editor threads work the same as before. The output meter's scale mode stays an int for now. Changing it the same way would be a separate step, so I'll leave it alone.

The saved format must not change. Writing still produces "IN" only for input and "OUT" otherwise. Reading still treats anything except an exact, case-sensitive "IN" as output, so old sessions and odd values map as they did. The default stays output. The switch's toggle becomes a store of the opposite value. It is no longer an exchange, but only the switch toggles this, so that should be fine. In NeedleMeter, every comparison becomes a comparison with MeterSource::input: the initial lastShowsInput, sourceChanged, and the dBFS peak and VU RMS level picks.

The saved-state tests keep checking the same behaviour, now against named values. A round trip with input restores input. "IN" loads as input and lowercase "in" loads as output, which pins down case sensitivity. A wrong root tag still applies the meter flags. The longest written state reads back with input. The meter tests' fixture needs its own atomic of the enum type so the MeterView binding compiles. Setting it to input should still flip the needle to the input readings and the blue colour.